The splash tests repeat the window's layout as bare literals: the window name and caption, the picture label's bounds, the client size, the drawing sizes, and how many rows of the logo its control shows. The window code keeps its own copy of the same numbers, so the two can drift apart without anyone noticing. I want one plain description of both windows' layout and the drawings, free of Qt types, used by the windows, by the baking tool and by these tests. The tests should still check the same things, just against that shared description.

Right now the splash test hard-codes everything it checks. It compares the object name to "frmSplash" and the title to "splach screen". It expects the image label at QRect(0, 0, 313, 393), the shown picture at 288 by 345 and the window at 288 by 344. Its pictures rows list 144×173, 135×41, 72×41 and 288×345 by hand. The cut test assumes the logo control shows 161 rows. One shared value it does use is TfrmSplash::clientSize, a QSize on the widget class. The main window has the same problem: its client size, placement size and every control rectangle sit as literals in the widget and again in its own test table.

I'm moving the layout into a Qt-free header of plain structs and string views, with a small conversion header that turns those into QString, QSize and QRect. Keeping Qt out of the description matters because the baking tool and the picture tables (BakedPicture, Drawing, bakedFileName) become plain data too. That's why bakedFileName now returns a std::string and BakedPicture's name and size are no longer Qt types. The alternative the code already suggests, more static QSize members like TfrmSplash::clientSize, would keep the values tied to widget classes and to Qt. The main window's control table would also stay duplicated in its test.

In this test, every literal becomes a read of the shared value. The title becomes qtext(kSplashCaption), the label bounds qrect(kImage1Bounds), and the shown size qsize(kSplashDrawing.size) beside qsize(kSplashClientSize). The picture is one row taller than the window, 345 against 344, and the test must keep pinning both so that difference stays visible instead of collapsing into one value. The logo cut now runs from mainWindowControl("imgAbout").bounds.height, so it stays tied to what the main window actually shows. The opaque-splash loop walks kSplashClientSize.width and height directly. The pictures rows are built by looping over the four drawings. The icon rows keep 64 and 16 as literals, since those are properties of the test and not of any layout.

There are some type details to get right. QTest::newRow wants a const char*, and I'm passing drawing.name.data(). That is only correct if the view ends at a terminator, which holds while the names are string literals; I should confirm that where they are declared. pixels() and picture() take a QStringView, so the std names go through qtext. The bakedFileName result is wrapped with QString::fromStdString. The SVG path argument is also wrapped with qtext. The converted size is computed once and reused for both the baked image and drawPicture.

Replacing the using-declaration with using namespace vodavav tidies the many vodavav:: prefixes. I need to check that nothing in the namespace clashes with the test's anonymous helpers, pixels and image1, or with the new names. The unknownPicture checks keep their u"" literals because they deliberately use names and sizes outside the tables.

Beyond this file, the splash widget has to take its name, caption, bounds and size from the shared header, and TfrmSplash::clientSize goes away. The main window drops its private qtext and literal sizes. The baking tool converts the new plain fields itself. Since each test now asserts against the same shared values the windows read, these tests passing cannot by itself prove that the refactor moved no pixel.